Messages that quote a backup line can show garbage. A long line cut to the display limit can split a character that takes two UTF-16 units, and control or other invisible characters in the line are printed raw. The quoted line should always be readable and well formed, and other code should be able to reuse this formatting.

Today ShownLine sits in the anonymous namespace. It drops one trailing newline and returns the text unchanged if it fits in kShownUnits (300) units. Otherwise it takes the first 300 units and adds "...". The cut counts UTF-16 code units, so when unit 299 is a high surrogate the message ends with a lone half of a pair. The text is also copied verbatim, so tabs, stray control codes and similar characters go straight into the message.

I plan to pass both the whole line and the shortened line through VisibleText from the crt format header, which I expect renders unprintable characters in a visible form. I will check exactly what it escapes. Before cutting, if the last kept unit is in the high-surrogate range 0xD800–0xDBFF, I step back one unit so the pair is dropped whole. That is simpler than walking code points and costs at most one unit. Truncation still happens only when the line is longer than 300 units, so a line of exactly 300 units that ends in a full pair stays untouched. I am also moving the function out of the anonymous namespace so other code can call it, which means a header declaration is needed. Tests should cover a pair straddling position 300, a line of exactly 300 units, a trailing newline, and control characters.